The print preview (and paper printouts) don't lay out like the PDF export. The wx surface measures text on its own memory context, at a 96-ppi scale, while a PDF measures text its own way. Rows wrap differently, so pages break in different places and a preview can show pages the PDF doesn't have. Right- and centre-aligned text is also placed by the target's own extent, not the width the layout used. I want the preview and printing to measure text exactly as a PDF made without a display does, so that their pages match: the same texts in the same places.

Today WxPrintSurface keeps a private wxMemoryDC with an 8×8 bitmap. It selects the list font into it at kMeasureScale (4) times its point size. Measure turns the returned pixels into twips at kMeasurePpi (96) times that scale, and for empty text it takes the height of "8". The point size comes from the LogFontW height. A negative lfHeight uses PointRounding (nearest through FontHeightToPointsAt, or truncated), a positive one is scaled by 72/96, zero falls back to the wx font's own size, and anything not positive becomes 10. All of this is wx's idea of text extents, and the PDF path does not share it, so page counts and breaks can drift apart.

The fix is to measure through the same code the PDF uses. hdx::PrintText now holds the fonts and measures. I construct it in the initializer list from hdx::PrintFontFromLogFont(record, rounding), and Measure simply returns m_text.Measure(m_font, text). That removes the memory DC, its bitmap, m_points and the scaling constants. PointRounding moves into hdx so both surfaces read one definition, and NormalPoints() reads m_text.Normal().points. The point rules above, including the fallback to 10, have to live on in PrintFontFromLogFont. I still need to check that, especially the lfHeight == 0 case, where the old code asked wx for its default font size.

I could instead tune the memory DC to imitate the PDF's metrics, but that would always be an approximation. Sharing one measurer guarantees agreement by construction. What the wx fonts still do is draw. m_normal and m_title no longer carry the ×4 scale; they are set to the plain points and points + 8, with the title bold. So FitTargetFont must stop dividing the fractional point size by kMeasureScale. It still measures "8" on the target and rescales the font so the drawn height matches the measured height in device units. SelectFont no longer touches a measuring context; it only records m_font and switches the target font when there is one.

DrawText currently aligns by m_target->GetTextExtent. Even with fitted heights, widths on a printer or preview can differ slightly from the measured ones, so right and centred text would drift from where the layout put it. I'll align by ToDevice(Measure(text).width) instead, which is what the layout and a PDF use. The glyphs themselves are still drawn by wx, so small differences inside a string remain, but the anchor points agree.

Edge cases follow from the measurer moving. The empty-string height that the old code special-cased now depends on PrintText.Measure, and I should check that it still gives one line's height. Names can hold line ends. The layout's tests now expect the line breaker to split on \n, \r\n and \r, and measure multi-line text as its widest line with one line height per line. So the surface shouldn't get text with line ends to draw, but Measure may still see them. The header comment must now say text is measured by PrintText, as a PDF measures it. I'll also drop the wx/dcmemory.h include and include Print/PrintText.h in place of PrintSurface.h.

For the test, I'll replace the pdftotext round trip with a direct comparison. Record the pages laid out on WxPrintSurface and on the Cairo PDF surface, then require the same texts at the same places. The catalog should exercise wrapping, with long runs of "w" of varying lengths and some names containing "\n改行". It should cover several catalog ids, so differences in breaking or page splits show up.